Opening the reader at a saved or requested position does not behave well. A start inside the text begins drawing exactly at that byte, so a page can open partway through a line, or in the middle of a character, an entity, a tag, a note or a ruby reading. A start at or past the end of the text gives an empty page. The reader should instead open on the page that holds the position, laid out as it would be when read from the beginning. Past the end, it should open on the last page that shows a character, never a blank one.

Today the run takes the start offset at face value. The current cases show this: 818 becomes PageStart 818 and shows only "う", and 820 or 9999 show nothing. Where a page begins depends on everything before it: line wraps, indent notes, how tags and entities compose. So I can't find the boundary by looking near the offset or by scanning backward. A start that lands mid-byte-pair, inside "&amp;", inside a tag that began on the line before, or inside a note or ruby, has no sensible place to draw from.

My plan is to lay the text out from the beginning without showing anything, and stop at the page that contains the start. I'll add a Quiet flag on Reader for this. While it is set, ComposeChar still advances Column and arms the wait, but it skips ShowGlyph, PageLines, CharsSincePause and the reveal delay. WaitForReader resets its counters and returns before processing messages. EndPage records PageStart and returns before copying the back buffer or drawing the page bar. The composer's place and PageStart then come out right, with no drawing and no waiting. I prefer this to a separate measuring routine, which could drift from the real layout. The start-up code that drives the quiet pass and then composes the chosen page for real still has to be written. It has to clear Quiet before showing anything, and leave Mode at -1 as the tests expect.

The tests need per-case text. Starts at 816, 817, 820 and 9999 should all open at 816 and show "いう". A negative start should keep its current behaviour. Trailing newlines past the last character must not yield a page with no character on it. INT32_MAX on many full-width lines must not overflow, and should land on the last page. Starts inside an entity, a run of spaces, a tag broken across lines, an indent note and a ruby should each snap back to where that element begins. This is what the extra cases pin down.